When an image cell's background job finishes, the upload step looks up that cell's rectangle in the job before it checks whether the job succeeded. A failed job probably never filled in its cell list, so that lookup may read past the end. The upload step also has two separate exits, one for jobs that keep their rows and one for jobs that get a texture, each setting the failed flag its own way. Failed jobs should be handled cleanly and the outcome decided in one place.

Upload copies image.job, and the copy matters because LetGoOfJob may drop the cell's own reference. It then binds a reference to job->cells[image.cell] before testing job->ok. It takes an early return when the job is ok and keepRows is set: it points image.store and image.texels at the job's store, copies the opacity, clears failed, lets go of the job and returns. Otherwise, when the job is ok, it builds a texture from the picture's pixels. In every other case it marks the cell failed when there is no texture. The cell lookup runs even for failed jobs, and I still need to check what a failed job leaves in cells. I suspect it can be empty, so reading it first is wrong.

I'll make the ok check come first. Inside it, set fullyOpaque once and branch on keepRows: one branch points at the store, the other looks up the cell and builds the texture. Every path then falls through to a single failure rule, which is that the cell fails when it has neither a texture nor a store, followed by one call to LetGoOfJob. I'm keeping the job copy and making it const. The rule assumes image.store and image.texture start out empty for a pending cell, which I should confirm. Tests should cover four cases. A failed job must be marked failed without touching cells. A keepRows job must not be marked failed. A non-keepRows job must fail when MakeTexture returns null. In every case the job must be released.